When the p-value column we read does not actually hold p-values, sumstats reading goes ahead anyway. This happens when the p-value column really holds -log10 p or a test statistic, or when a -log10 p column really holds plain p-values. The run then builds an index on the wrong numbers and says nothing. Reading should stop with a Malformed error that names the file and the column, says what looks wrong, and points to `--col-log10p` or `--col-p`. A few stray bad values or missing values must not stop the read.

Today `read_sumstats` fills the index, computes the report and returns success. The report holds valid p-value counts, the count above 0.5 and the filtered flag. The index counts only p-values that are numbers in [0, 1], through `valid_p_` and `above_half_`. Nothing looks at the other values the reader produces. Rows whose p is a number outside [0, 1] are simply left out of those counts. A column that is really -log10 p or a statistic therefore looks like a sparse p column, not an error. The reverse case is also missed: a -log10 p column that contains raw p-values gets converted without any warning.

To catch both cases, the index needs two more counters, kept in `SumstatsIndex::add`. One counts records whose `p_state` is OutOfRange. The other counts valid probabilities below 0.1. After the report is built, `read_sumstats` hands off to a check that looks at `reader.layout().log10`. For a plain p column, the read fails when the outside count is at least a minimum number and also at least a share of all numbers read. That total is valid plus outside, so missing values like NA do not count toward it. For a -log10 column, the read fails when enough valid values were read and none corresponds to p below 0.1, meaning no -log10 value is above 1. I prefer this to rejecting any single bad value, because real files contain the odd garbage entry. Requiring both an absolute floor and a share keeps small or noisy files from tripping the check. The column name in the message comes from the `p=` or `log10p=` entry in `columns_used`. The file path needs a new `path()` accessor on the reader.

The thresholds are a 1% share, at least 10 outside, and at least 100 numbers for the log10 case. They sit next to `kFilteredShare` as constants and are documented there. The check is declared in the header so it can be tested on its own. The counters are per-record and the index is the same for any thread or batch count, so threaded reads should give the same verdict. That still needs a look wherever per-batch indexes are merged, because the new counters must be merged there too.

This matters for the existing thread and batch test. It puts "1.5" on every row with i % 41 == 0, which gives far more than 10 out-of-range values out of 3000, and that would now end the read. I will thin this to i % 401 so that only a handful remain. That keeps the stray-value coverage without tripping the new check.

A new test writes small position-keyed tables and checks the boundaries exactly. Ten of 1000 values at 1.7 fails, and the message must contain "10 of 1000 numbers in the p-value column p_value lie outside [0, 1]". Nine passes. Ten at -0.3 fails. Ten NA pass. A neg_log_10_p_value column of 100 values at 0.7 fails with "none of 100 numbers in the -log10 p column". That column is probably detected as log10 from its header. Ninety-nine such values pass. A single 1.2 among 1000 passes.